The start-up and peak-memory benchmarks report only a median, so noisy runs stay hidden. Meanwhile two other benchmarks each format their own "min / median / max" line. Wanted: every benchmark reports min / median / max the same way, with its own precision, and without each one reimplementing it.

Right now the shared bench header offers median() and milliseconds(), but no way to render a spread. So one benchmark has a spread() over a vector of Result plus a projection, another has a local spread() over per-run medians, and both snprintf into a fixed 64-byte buffer with a hard-coded "%.3f / %.3f / %.3f". The start-up and RSS figures print only bench::median with "%.1f". I'll put one spread helper in the bench namespace that takes the samples and a per-value format defaulting to "%.3f". Each value is formatted separately into a small buffer and joined with " / ", which lets a caller pass "%.1f" without writing out the whole triple. An empty vector returns "no samples" and never dereferences min_element.

Callers then change. The Result-based spread delegates to the new helper. The press benchmark's local copy goes away. The X-server benchmark already has its own spread(const Samples&) that builds a different text, so I'll rename that one to distribution to avoid confusion with bench::spread. In the start-up and RSS figures I'll say the target applies to the median, and the RSS runs go from 3 to 5 so the spread means something. A test should check the exact "a / b / c" output for both formats, an even-sized sample, and the empty case.